If the settings store commits a change to an active task list before reminders have started, or before the first look, the first look treats every due task as newly made due by a save. Each one is reminded at once instead of the usual single summary ("Overdue"). The same false burst can happen right after reminders are switched back on. Only tasks that a save really made due since a real earlier look should be reminded at once.

The commit listener sets m_listsSaved and calls lookSoon whenever an active list key changes, even before m_started. In look(), when saved is true, every due task missing from m_knownDue goes into atOnce. Before the first look, m_knownDue is empty, so everything counts as newly due. While reminders are disabled, look() clears m_knownDue, so the first look after re-enabling has the same problem. My fix has two parts. First, the listener ignores saves until m_started is true. Second, a flag, m_knownDueValid, records whether m_knownDue reflects a real earlier look. It is set once look() fills the set, cleared on the disabled path, and required alongside saved before building atOnce. An empty m_knownDue cannot stand for "unknown", because "nothing was due" is also a valid state.

The test creates Reminders, writes the work list unchanged before start(), then starts. It expects exactly one notification summarised "Overdue", and no further ones after a short wait. A second test for toggling enabled off and on around a save would probably also be worth adding.